The extension module keeps its state per process, yet nothing stops isolated sub-interpreters from importing it. Nothing tells free-threaded Python builds that it relies on the GIL either. Importing it there should fail cleanly, or keep the GIL enabled, instead of silently misbehaving.

The module's slot table lists only Py_mod_create and Py_mod_exec. CPython therefore treats the module as if it made no promise about multiple interpreters. An isolated sub-interpreter imports it and runs module_create. The module's state is per process, as the comment above module_exec explains, so a second interpreter touching it can corrupt things. It is also why module_create ends up rejecting any other interpreter. Free-threaded builds have the same gap in reverse: they assume the module is not GIL-safe and enable the GIL on import.

I prefer declaring both facts through slots over adding runtime checks. With Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, the interpreter refuses the import before module_create ever runs. With Py_MOD_GIL_USED, a free-threaded interpreter turns the GIL back on when the module loads. Both slots are newer than some Python versions we build against, so each one goes inside its own #ifdef. A test should check that importing the module from an isolated sub-interpreter raises ImportError. On free-threaded builds, it should check that the GIL is enabled after the import.